The SQL console prints query values its own way, so dates and decimals come out differently from how the ERP client shows them for the same session. Its console output should match the client's text for every value. The console also writes its own copy of the statement that enables the TALIX_USER role, which should follow the shared ERP definition instead.

Today, runSqlConsole writes each field through consoleText, which falls back to field.asString() for anything that isn't null or a LongLong. That is the driver's rendering, not the session's formats, so a date or number can look unlike the client's. I want consoleText to take the formats and use clientText on the value. I'll read the formats once with sessionFormats(database) right after database.open(), not per row or per statement. That assumes the NLS setup in setUpSession has already run by then, which I still need to check. Null values stay empty and LongLong values still go through QString::number. Tabs and line breaks are still flattened afterwards, so the tab-separated layout holds.

setUpSession builds the SET ROLE text inline with the password in Oracle double quotes. I'll call erp::enableRoleStatement instead, so the console and the rest of the ERP share one definition of that statement. Its header notes that the engine refuses a password containing a double quote. A test should check that a date or decimal column read through the console matches the client's rendering of the same value.